The names for the numbered items in the station settings file and the program settings file belong to the lifecycle code today. Tests and windows outside lifecycle have to include its header and write every item as lifecycle::something. Some items are also named loosely. The list year, for example, is easy to confuse with the year that Form8's year buttons start from. I want one shared table of these item names that every window and test reads by plain name, with each name tied to exactly one line of its file. The load tests should move to it and still check the same items as before.

The load tests now include "lifecycle/items.h" and qualify every settings item with lifecycle::. That covers the deleted count and the two deleted lists, the last card, the oldest year, the first record year, the first year and the record count. It also covers the list size, load-from, record total, era setting and own call. The numbers are the same ones every window uses when it reads and writes sQSLI and sQSLSET. Keeping them under one subsystem's namespace wrongly makes lifecycle look like their owner. The exit and popup-editor tests have the same dependency, so the table should live with the store and sit in the project namespace.

The new shared table in the store area has a comment for some items and keeps the station file apart from the program settings file. Pointing this file at it is mostly a rename. The include moves to the store header and the lifecycle:: prefix goes away. The expected values do not change, including " 2", "000007/000012/", "000012", "2019", "2021" and " 10". Those values describe what loading does, and nothing about loading changes here.

One name needs care. The ListYear test stores a year and expects item(...) and Form8's Label2 caption to show the corrected year. Below 2010 becomes five years ago, and 2015 stays 2015. In the shared table, kListYear is item 155, "the list window's year". Item 117, kF8Year, is "the first year the detailed list's year buttons offer". The item this test means is probably 117, since the exit test also resets that same item to "2019". So I use kF8Year in both places. I still need to confirm against the lifecycle header that its kListYear really was 117. If it was, keeping the name kListYear would quietly move the test to a different line of the file, and it would then fail or, worse, pass against the wrong item. The name kListYear is unclear next to Form8's own year, and this is where the confusion would creep in.

I considered keeping the lifecycle header as a thin alias over the store names. That would leave two spellings for every item and put off the decision about which name means which line. It is cleaner to move every user now. The exit tests and the popup-editor tests change to the same include and the bare names. Lifecycle's own sources probably still include their old header, so they need a look too, and the header should go once nothing uses it.

Dropping the qualifier only compiles if this test file is inside namespace plovane or brings its names in. I should check that. I should also check that no local name clashes with the new constants, since the file already uses kApp. The program-settings constants have small numbers, like kLoadFrom at 10. Any other local constant with those values would mean a different thing.

For the tests, this file should keep its checks as they are, now under the shared names. The cases include deleted records counted and listed with the mark kept, card numbers that skip non-numeric text, the oldest and first-record years, a placeholder log, and a record cut short. They also cover the window of more than 500 records, the 500-record case that leaves QSLSET.ini alone, and the own call padded to thirteen. The ListYear case in particular should keep checking item 117 together with Form8's Label2, so the renamed item is tied to what the window shows.